Fallible operations that return nothing on success are written two ways. Some code says `Status`; other code says `Result<void>` for the same idea. The Windows service commands (install, remove, start, control, status, auto-restart), the service run modes, and the event log and service-manager wrappers they call all use `Status`. Readers must keep both names in mind, and signatures read differently from the surrounding `Result<T>` functions. I want these paths to say `Result<void>` consistently, in declarations and definitions alike. Behaviour, exit codes and error messages must stay exactly as they are.

In the service file, every entry point returns `Status`: `runChild`, `runService`, `setServiceToAutoRestart`, `installService`, `removeService`, `startService`, `controlService` and `statusService`. Several of them also bind an intermediate result to a `Status` local inside an `if` initializer and then test it with `!s`. The calls bound this way are `ServiceApplyFailureActions`, `RegisterSource`, `RemoveEventSource`, `OpenService` and `StartService`. The code calls `.error()` on those locals and returns `Ok()` or `Errorf(...)`, so `Status` already behaves as a void result type. It is probably an alias for `Result<void>`. The problem is one of spelling, not behaviour: two names mean one thing, and the `Status` name hides that these functions fit the same `Result` family as `QueryServiceStatus` or `IsInteractive`.

The fix is to write `Result<void>` everywhere in these paths. I considered keeping `Status` and converting the `Result<void>` spots instead. The rest of the code, though, already leans on `Result<T>`, for example `Result<ServiceStatus>` and `Result<bool>`. Picking the general form means one vocabulary covers both the value and no-value cases.

The declarations must move in step with the definitions. The header that declares the run modes and service commands needs the same types. So do the `xsys::xwin` wrappers these functions call: `CreateService`, `DeleteService`, `OpenService`, `StartService`, `RunServiceDispatcher`, `RunInConsole`, the event source functions, `ServiceApplyFailureActions`, and `WscGetSecurityProviderHealth`'s pair. The `EventLogWriter` interface, `EventLogHook::Fire`, and the test fake `FakeEventLog` with its `register_result` member also change. The fake's overrides must match the virtual signatures or they fail to compile. If `Status` is a true alias this still compiles either way, but I want the spelling aligned. Whether the old name can be dropped entirely depends on remaining uses elsewhere, which I still need to check.

A few spots need care. `setServiceToAutoRestart` returns the local `s` directly. The local's type must therefore match the function's return type, so both have to say `Result<void>`. `installService` calls `DeleteService` to roll back when `RegisterSource` fails, discarding its result with `(void)`, and that stays. The `KX_TRY` and `KX_ASSIGN_OR_RETURN` macros work on these types already and need no change. Message text stays untouched, including "could not access service: {}", "could not start service: {}", "RemoveEventLogSource() failed: {}" and "service {} is not installed". The longer type name pushes the one-line `startService`, `controlService` and `statusService` guards, and the wrapped `RegisterSource` call, past the usual width. The continuation indentation of that wrapped call will also look off, so a formatter pass is worth running.

Nothing here should alter control flow. `winsvc::Execute` keeps its `std::pair<bool, uint32_t>` shape. `WaitForClose` keeps returning an optional string.

For tests, the existing suite should pass with no logic edits, only the fake's types updated. A test worth pinning down uses `FakeEventLog` with `register_result` set to an error. It should check that `installService` returns that failure and that the just-created service is deleted. Another should check that `removeService` on a name that is not installed reports "service {name} is not installed". Both confirm that results still pass through the new type intact, including the error text callers print.